Switching the AES key field between Text and Hex, or to a smaller key size, silently changes the stored key. A key with a zero byte before set bytes gets cut at that zero when shown as text. Bytes beyond the key size are dropped. Merely looking at the key in another format enables Save. Control characters are shown as if they were text. Changing the view should never change the key: a key that text cannot show should stay whole, with the field saying so. Only the operator's typing or pasting should replace the key. Every start should show Text.

Today Show_Key sets the maximum length and, when the field has no focus, sets the text from Key_Display_Text inside a QSignalBlocker. It then calls LabeledEdit_DC9_Encoding_KeyChange, so the key is re-derived from whatever the field shows. That handler is tied to textChanged. A refresh is therefore a write. Text format shows characters only up to the first zero byte, and the field only holds key-size characters, so a Hex-to-Text switch truncates the key and a smaller AES mode zeroes the upper bytes. The constructor works around one case: if Key_Survives_Text_Display fails, it starts in Hex. That makes the starting format depend on the key, and it does nothing for switches made later.

The root cause is that display and entry share one path. I want to split them. I'll connect the handler to textEdited rather than textChanged, because textEdited fires only for user edits and not for setText or for the truncation setMaxLength does. Show_Key then becomes a pure view. The blocker and the explicit re-derive call go away, and the include with them. Patching Key_Survives_Text_Display into more special cases would keep the lossy round trip, so I'd rather remove the round trip.

Some keys text cannot show faithfully, and for those I won't show a partial key. A new predicate, Key_Shows_As_Text, checks only the first key-size bytes. They must be printable Latin-1 up to the first zero, which excludes C0, DEL and C1. After that, within the key size, only zeros are allowed. Bytes beyond the key size aren't displayed, and under the new rule they aren't lost either, so they no longer make a key unshowable. When the check fails in Text format, the field is cleared and a placeholder explains that the key cannot be shown as text and that Hex will show it. Hex always shows. A later refresh that can show the key clears the placeholder. With this in place, the constructor's forced switch to Hex goes, and every start shows Text.

Edge cases. If the field has focus, I still update the maximum length but leave the text and placeholder alone, and return early. Any truncation from setMaxLength no longer touches the key. Typing into an empty field that shows the placeholder replaces the whole key by the normal entry rules, which is the intended way to overwrite an unshowable key. The old doc comment describing the re-deriving behaviour must be replaced.

Tests should pin the following:
- A key mixing zero bytes with control bytes survives two Text/Hex round trips unchanged.
- Text shows an empty field with the note; Hex shows the hex digits with no placeholder.
- Save stays disabled across the view switches, and typing "new" in Text format replaces the key and enables Save.
- Narrowing from AES-256 to AES-128 shows 16 characters but keeps all 32 bytes.
Existing tests that used setText to enter a key must switch to simulated typing, because programmatic text no longer reaches the key. The predicate needs its own table test, covering a zero byte before a set byte, BEL, DEL, a C1 byte, Latin-1 letters with a no-break space, and bytes beyond the key size.